Member variables across the codebase use a leading underscore (`_sound`, `_color`, `_state`, `_tick`, `_fxy`). The rest of the project's style prefers a trailing underscore. The mix makes the code harder to read, and leading-underscore names are close to identifiers the C++ standard reserves. The project is moving to the trailing form (`sound_`, `color_`, `state_`, and so on). This board test file reads several of those fields directly, so it has to keep compiling and keep checking exactly what it checks today. No behaviour is meant to change.

The board tests reach into objects directly. SetUp turns effects on through `SoundMan::self()._soundOnOff`, loads the select, move, nomove and line sounds, and clears `_sound`. TearDown clears `_sound` again. The `lastSound` helper compares `_sound` with the entry in `_sounds` under the given name. Other tests read a Ball's `_color` and `_state` and the banner's `_state`.

Those members are being renamed to trailing-underscore form in their own classes. SoundMan's header now declares `sounds_`, `sound_`, `music_`, `musicChan_`, `soundOnOff_` and `musicOnOff_`, and Ball's code uses `color_`, `state_`, `time_`, `scale_` and `fxy_`. After that, every direct access here is a compile error, so this file has to follow.

I considered adding accessors or friend hooks so the tests would stop touching fields. SoundMan keeps these members public and the other test files also poke them directly, so that would be a design change layered on a naming pass. I'll keep this purely mechanical and use the same field names the classes now declare.

The edge case I care about is the banner. `board->banner()._state` is compared against `VestrelUp::STATE_UP`, so VestrelUp probably gets the same rename to `state_`. I still need to confirm that in its header before building. The same goes for any other class whose members these tests read.

The SoundMan test and the Bottle test need the identical substitution, and the sound headers seem to be moving into subfolders under platform alongside this work. Nothing in the assertions changes: expected values, frame counts and sound names all stay as they are. A clean build plus every board, bottle and sound test passing unchanged is the proof that the rename altered no behaviour.